The main form keeps the bottom strip and the scan-control state as loose public fields: the Run/Cancel buttons, the status label, the progress bar, the animation, the active page, the control to focus, and the title. The start checks and other code write ActivePage and FocusedControl directly, so nothing groups these changes or reports them. This state should sit in one owned component that the start checks go through when they switch page and point at a control. The form should behave exactly as before.

Right now each start check (CheckNoCriterion, CheckFreshList, CheckArchiveRestriction, CheckExactSize) writes ActivePage and FocusedControl as two separate assignments before it asks or shows its message. PointAt(list, index) and the accepted branch of CheckNoCriterion set only ActivePage. These fields are plain members of TForm1, next to ButtonRun, LabelStatus and the progress fields, so any code can change the visible page without going through anything that knows about it.

I'm moving that state into a scan-control member built on the form's notifier, in the same way the result-page controls become their own member. The start checks then make a single call that names the page and the control to focus. A plain page switch, as in PointAt and after the user accepts in CheckNoCriterion, becomes a SetActivePage call. One call per check keeps page and focus from drifting apart. I could keep the public fields and only wrap the writes, but then tests and other code could still assign them directly, and the point is to close that off. The order stays the same: the page and focus change before AskMsg or ShowMsg, so the message box opens on the page it concerns. CheckFreshList still returns false even after ButtonAddFoClick runs.

Other code has to follow. ScanRequest's mask failure and Start use SetActivePage. ButtonCancelClick asks the component whether the cancel button is enabled. The page enum and TFormState move to their own header. The tests read ActivePage(), FocusedControl() and LabelStatus() through accessors. They should pin down that a declined no-criterion question leaves pgCompOptions with CBFilename focused, that the archive restriction focuses CBScanArchives, and that invalid sizes or masks land on pgScanOptions.